When a registry rewrite is killed between creating its temporary file and renaming it over the registry file, the half-written temporary (a dot-prefixed copy of the registry file's name with a random suffix) stays in the folder forever. Repeated crashes pile these up. The next change to the registry should clear out such leftovers. It must not touch a temporary that another command may still be writing, and it must not touch unrelated files that only look similar.

Persist writes through mkstemp using the pattern "." + filename + ".XXXXXX" in the registry's folder, then renames the result over the target. If the process dies before the rename, nothing ever removes that temporary. My plan is to sweep the folder in Persist just before making a new temporary. Matching on a prefix alone would be too loose, so a file qualifies only if its name is the start string plus exactly six characters, which is the length mkstemp fills in. It must also be a regular file when checked with lstat, so symlinks and directories are left alone. Finally it must be unchanged for more than sixty seconds, because a younger file may belong to another command that is still writing. Doing it under a lock instead would need cross-process coordination that Persist doesn't have, so I'm relying on the age test.

I gather the matching names while reading the directory and unlink them only after closedir, so I never change the directory while iterating it. Every failure is ignored, because cleanup must never make a write fail. The test creates three files. One is an old file with a six-character suffix, which must go. One is a fresh file with a six-character suffix, which must stay. One is an old file with a three-character suffix, which must stay. The old files get their times pushed back with utimes. After a single WriteString, the test checks exactly which entries remain in the folder.